Some of the shipped custom report templates print record keys that the program makes up, such as an inspection's generated ID, where a person expects a name. On the "Maintenance Items Due" report, for example, a component may show up as its internal key instead of "Annual". These keys mean nothing on paper. Every field or sum in a shipped template should print something a reader understands, such as a name or a figure. Each item should also land on its aircraft's row. The tests should catch any template that regresses to printing a generated key.

Today the CustomQueryTest case that walks the shipped .rtm templates checks that every Field or Sum item in each band names a column that exists in the template's query. The check uses std::any_of over t.query.columns. So a template whose column is bound to a field like Inspection_ID passes, because the column exists, even though what it prints is a key the program generated. That is the gap: the test accepts a template that reads and runs, whatever it prints.

I want the test to also look at which database field each column is bound to. I'll switch to std::find_if so I have the QueryColumn itself. I'll ASSERT_NE that it is found, so the message keeps the template name and column. Then I'll EXPECT_FALSE that column->field is one of a list of generated keys. The list is Inspection_ID, SqkNo, Entry_No, ChkRide_No, Passenger_No and Leg_No, the record numbers the program assigns. Keeping the list in the test is simpler and clearer than inferring "generated" from the dictionary. I'm not sure the dictionary even marks it, and that still needs a look.

A static check on the field bindings isn't enough on its own. A template can bind the right field and still join so that the name lands on the wrong row, or not at all. So I'll also run one template end to end. I'll seed an AIRCRAFT row (A1, N123) and an ACFTINSP row keyed K7 for A1 named "Annual". Then I'll read "Maintenance Items Due.rtm" and render it through CustomReportRunner::Run with a fixed date of 2026-12-13, so the result doesn't depend on today. On the first page I'll look for text items. "N123" and "Annual" must both be there, and "Annual" must share its rect.top() with "N123", meaning it sits in the aircraft's row. "K7" must not appear anywhere. The test name changes to say what it now promises: the templates run and print names, not generated keys.

For this to pass, the template files themselves have to change. Any that print one of those keys need to show the corresponding name field instead, for example Comp_Name for inspections. In the maintenance template, the inspection band also has to join to its aircraft. I'll go through each .rtm the loop flags.

There are edge cases. Matching on exact text could hit a page header that happens to read "Annual", but the seeded values are distinctive enough. Comparing only the top edge assumes rows are laid out at one height per record, which should be true of a band. Because the test runs on both backends through WG_BOTH_BACKENDS, the join has to behave the same on each. The related test that a new data folder copies the templates byte for byte will carry the edited files through unchanged.